When a customUI element is misspelt, or written with the right name but in no namespace or the wrong one, the validator reports it twice. First it reports the bad element itself. Then the parent complains that a child it needs is missing, even though the author plainly wrote that child and only got the spelling or namespace wrong. The second finding is noise that points away from the real mistake. Each slip should produce one finding: the refused element, with its "did you mean" hint where one applies, and no extra missing-child complaint about the same element.

Today `startChild` handles a child whose namespace is not the schema's by reporting it as in no namespace or in the wrong namespace, and it leaves the parent's slot state untouched. `refuseUnknownChild` handles an unknown name in the right namespace. If the sink would not show the finding, it records a hidden error and returns early. Otherwise it builds a did-you-mean hint from `nearestElementNames`, first among the parent's allowed children and then among all of the schema's element names. In neither path does the parent learn that the author meant one of its children. So when the parent's required children are checked later, the meant child probably counts as absent and gets its own finding.

The fix is to credit the parent with the child the author meant. In `startChild`, when the local name matches a slot of the parent (`slotOf(*parent.type, localNameOf(element.name), 0)`), I increment that slot's count before reporting the namespace problem. In `refuseUnknownChild`, for a name no customUI element has, I look for the nearest names among the parent's allowed children first. If there are any, I bump the slot of the first suggestion. That needs the parent mutable, so the parameter loses its `const`, both in this function and in the declaration in the header. Because `allowed` comes from `childNames(*parent.type)`, every suggestion should have a slot, and dereferencing the `slotOf` result ought to hold. That is worth confirming against how `childNames` is built.

Order matters here. The slot credit must happen whether or not the finding is shown. Otherwise the set of later findings, hidden or not, would depend on display filtering. So the suggestion work has to move above the `wouldShow` early return. The fallback search over `allElementNames(*m_schema)` only feeds the hint, so I run it only when the finding will be shown. That fallback never credits a slot, since a name not allowed here says nothing about what this parent lacks.

To make this work, `nearestElementNames` should return a plain vector of names instead of a `NameList`. I need the first name to look up a slot, and a `NameList` is a display form. The function keeps its preference: exact matches ignoring ASCII case, deduplicated, and otherwise the `NearestNames` result. The `NameList` in `TagAlternatives` form is then built only when the hint is emitted, still through `addOnce`. That keeps the hint text as it was.

Some edge cases need care. With several equally near suggestions, only the first is credited, since the author meant one element and not all of them. A misspelling near nothing allowed credits nothing, so a genuine missing child is still reported. A known element name that is simply not allowed here is not treated as a misspelling and credits nothing. A wrong-namespace element whose local name the parent does not take also credits nothing. I also want to check how `takeSlot` uses the count for maximum occurrences, to see what a correct sibling after a credited misspelling produces.

Tests should pin down several cases:
- A misspelt required child gives one finding with its hint, and no missing-child finding.
- The same holds for a case-only misspelling.
- A correctly named required child in no namespace gives only the no-namespace finding.
- A correctly named required child in the other schema's namespace gives only the wrong-namespace finding.
- A misspelling close to nothing allowed still gives the missing-child finding, and its hint comes from the whole schema.
- With display filtering hiding the first finding, the later findings match the unfiltered run.